The letterbox scaling code and its tests trip the stricter integer-conversion checks we now want to build with. Loop indices, pointer offsets and sizes mix unsigned 32-bit, signed 64-bit and size types implicitly. The output must stay exactly the same, but the file and its tests should compile cleanly under those checks, so that real conversion bugs are not lost in the noise.

In PlanColumns the lane loop uses a uint32_t index. That value is divided into a uint32_t argument for position, reduced modulo kChannels and added into an int64_t offset, and also used to index the windows array. The signed/unsigned and width changes all happen implicitly. In ScaleRow the source pointer is advanced by (position >> 16) * kChannels with no stated signedness or width, which probably draws a sign-conversion or implicit-widening warning. I will make the lane a size_t, since it mainly serves as an array index. Where it narrows back to uint32_t for position, or widens to int64_t for the offset arithmetic, I will use explicit static_casts. The pointer offset gets an explicit ptrdiff_t. All the values are small (lane runs below 8), so the casts do not change any result, and the existing fits check against 16 works as before.

The tests have the same class of issue. The pair index becomes size_t to match the size_t row arithmetic. The 64 * 32 byte count is written as a size_t product so the multiplication is not an int that gets widened afterwards. The existing bilinear-monotonicity and unusable-source tests should keep passing unchanged, and that is what shows the behaviour is unaltered.